When a DigiDec tool outlives the updater that started a write, the run's end is learned only later. That end then leaves no row in the write records, no "Write record" log line, and no settled state in the open-write mark. The settled run should be recorded like any other, with the image and CRC-32 its start marked, so the history stays complete.

Today WriteRun::End covers a run whose updater is still alive. WriteRun::Mark writes the board's mark entry with its state, start, change time, image and expected version. When the program dies before the run ends, the end is learned later and nothing writes a record from that mark. The mark also has no place for the CRC-32, so a late record could only name the image. I add a crc32 field to MarkEntry, have Mark fill it from record_.crc32, and store it in the mark file as its own column between Image and Expected version. The header gains that column and Parse now requires at least 7 fields. Old six-column rows are skipped, which seems acceptable for a transient mark, though it still needs a look.

Then I add a free function, RecordSettledRun, which builds a WriteRecord from the board's mark: image, CRC-32, and seconds taken from the marked start when that start is valid. It appends the record, logs the line and saves the log through the RunOutputs callbacks, each only if present. Last, it rewrites the mark entry with the result's state, warning on error. With no mark it still records, just without image, CRC-32 or time. Tests should round-trip crc32 through Compose and Parse, drop short rows, and check the settled record's fields and the updated mark.